A block set written with a very small BlockSize can end with its end record split across two blocks, and such a set cannot be read back. Zip should refuse these settings up front with "Not enough room to write archive" and leave no files behind.

In StartBlockSet I compute firstRoom as FirstBlockSize minus the reserved room and throw ENotEnoughRoom when firstRoom is below 1 or BlockSize is below 1. Any BlockSize of 1 or more therefore passes, even one smaller than the end record. The record then runs over two blocks. The reader looks for the end record in the tail of a single file, so it probably finds no whole record and the set is unreadable.

I could try to start the end record on a fresh block, but that still fails when one block cannot hold the record at all. Raising the minimum is the simpler fix: BlockSize must be at least FEnd.RecordSize(). That size probably includes the comment, so a long comment raises the floor too. A BlockSize exactly equal to the record size still passes. The check runs before CreateTempFile and before the block stream is built, so a refusal should leave nothing on disk.

The test should use a block size of 21 and expect exactly "Not enough room to write archive" with an empty folder afterwards. It can also pin the separate cap for sets that need more than 1000 blocks, which the reader's limit on disk numbers calls for. Where that cap is enforced still needs a look.